Every scalar setting (EPIC, AxisReads, Log, LogVMCP, VMCP, LogButtons, PanelId, MaxScanFrequency and the four intercept-zone pairs) is spelled out in several places. Its name, default, parsing, reset rule, and the text the configuration check uses to describe its value are each written separately. Adding or changing a key means editing all of these in step, and the defaults have already been copied twice. I want each key's name, default, reading rule, reset behaviour and meaning to live in exactly one place. What users see should not change: values read, log echoes and notes, reset behaviour across aircraft, and the check's descriptions.

Today each global carries a literal initialiser. The same defaults are then written again in three places: the reader's `kZoneKeys` table, `resetSettings`, and `settingsResetState`, which also resets EPIC and LogVMCP. VmcpMode gets its default of 0 in a different file. Each kind of key has its own read function (`readEpicKey`, `readAxisReadsKey`, `readNumberKey`, `readFlagKey`, `readQuietBelowOneKey`, `readZoneKey`), called in a fixed order, with `deleteMouseKeys` wedged between LogButtons and PanelId. The configuration check keeps its own `kScalarKeys` and `kZoneKeys`, a per-key `Family` enum, a `takesNumber` switch, and a `scalarMeaning` switch. Nothing ties these copies together, so drift is only a matter of time.

I'll put one row per key into a constexpr table, `kSettingKeys`, in processing order. Each row holds the key's kind (Choice, Number, Flag, Positive, Zone), where its value goes, its defaults, whether it is reset on each read, whether the Mouse keys are deleted just before it, its choice words, numeric range and fallback note, and the check's meanings. I could instead keep the separate functions and share only named default constants. That would leave the names and the meanings duplicated in the check, and the check is the consumer most likely to drift. A typed constexpr table lets both the reader and the check index it directly.

For the globals, I'll declare them `constinit` and initialise them through `settingDefault(&X)` and `zoneDefault(pair, i)`, which look the value up in the table. The table only takes the globals' addresses, so this stays a constant expression, and `constinit` makes sure the defaults are there before any dynamic initialisation in another unit. VmcpMode in its own file gets the same treatment.

The edge cases are in the choices. EPIC accepts "ALL" as -1, and a number is taken only if it lies in 0..4; anything else falls back to -1 with the note "not 0 to 4: all devices". AxisReads has JOY→1 and ENQ→0 and no numeric range. I'll give it low 1 and high 0, so the `k.low <= k.high` guard rejects every number, and "1" still falls to -1 with "neither JOY nor ENQ: both", as before. The fallback value is `defaults[0]`, which is -1 for both keys. Positive keys are always stored but echoed only from 1 up. Zones still ignore a first number below 1, and zero the second half unless a comma supplies one.

Reset semantics must hold. EPIC and LogVMCP carry `resetEachRead` false, so `resetSettings` skips them and `settingsResetState` resets every row. The shown rows match the old lists. I still need to confirm that MaxScanFrequency and the four zones are marked true. The `obsoleteKeysFirst` flag sits on PanelId, which keeps `deleteMouseKeys` in its old slot. In the check, the per-key families become a single `Family::Setting` whose index is the row. `takesNumber` defers to `settingTakesNumber`, which probably has to keep AxisReads out, as the old switch did. The meanings text, with "%d" standing for the value, replaces `scalarMeaning`, and the zones' meanings name what their thresholds serve.

Tests should pin down several things. Every global's value after `settingsResetState` must equal the old literals. `resetSettings` must leave EPIC and LogVMCP alone. EPIC must read "all", "3" and "7" the same way as before, including the note. AxisReads must handle "joy", "enq" and "1". A Positive key at 0 must be stored but not echoed. A zone "0,5" must be ignored, and a bare "120" must set the pair to 120,0. The Mouse keys must still be deleted before PanelId is read. The check's descriptions must not change.